The main screen's tab bar items carry no titles. The four tabs (home, traffic bank, available traffic, settings) are built, but the tab bar never gets their names. A user cannot tell the tabs apart, and scripts or tests cannot reach a tab by its name. Each tab bar item should show its tab's title, and the settings tab should be titled the same way as its settings screen.

Right now makeTabs pushes a navigation controller for the home scene, then one titled placeholder screen per entry of kTabTitles from index 1 on, then the settings root from SettingsScenes. kTabTitles holds only kTabCount - 1 entries, covering home and the two placeholder tabs, so there is no title for settings at all. Nothing calls tabBarItem()->setTitle on any navigation. Setting the title on the root screens alone probably doesn't label the bar, and the home and settings roots are not ours to title here anyway. The simplest fix is to make kTabTitles span all kTabCount tabs, with SettingsScenes::kTitle as the last entry, and to title every navigation's tabBarItem by its index after all of them are built.

Growing the array means the placeholder loop must not run to the new size. If it did, it would add a titled placeholder for settings on top of the real settings root. So I'm bounding it by a kSettingsTab index (kTabCount - 1) instead. The labelling loop indexes kTabTitles by navigations.size(). That holds only while the count of navigations is at most kTabCount, which the construction here keeps. A test should check that the described screen lists each tab by title with the home tab selected, and that a handle like tab:<name> selects the matching tab.